The capture window's info label in grid mode needs to show the measured stitch density as wales and courses per centimetre, with one decimal each. A count that can't be measured should show a dash, not 0.0. Separately, the grid size limit of 1000×1000 is too generous and only costs memory and time. It should become a single shared cap that every place checking grid size uses.

MeasureGridDensity already gives walesPerCm and coursesPerCm, and it leaves both at 0 when there is nothing to measure. There is no shared way to turn that into the label text, so I'll put a formatter next to GridDensity in this header. It takes the two labels as arguments, so the window can pass translated strings while the formatter stays free of UI. Each count prints as a fixed one-decimal number, and any count that is not above 0.0 becomes "-". Two spaces separate the wales part from the courses part. The test should pin both a measured case (33.3 and 50.0) and the all-zero case, which gives "Wales/cm -  Courses/cm -".

The overlay command's parseGridSize still hard-codes 1000, and so does its usage message. I'll add a kMaxGridSize of 500 beside kMinGridSize and have both use it, so the message can't drift from the check. Anywhere else that bounds grid size, such as the number prompt, probably needs a look too.